Border widths on printed pages depend on the scale of whatever screen the print run happens to query. As a result, the same design prints differently from machine to machine, and offscreen or headless runs have no screen to ask at all. I want the print run to take the screen scale from whoever starts it. When no caller supplies one, it should fall back to a fixed standard value so output is reproducible.

Border widths are measured in screen pixels, so the printing code has to convert twips per pixel somewhere. Today that conversion probably comes from reading a screen in the middle of the run, much like FormatPreview used to ask QGuiApplication::primaryScreen and fall back to 96 dpi. That couples printed output to the machine and to whether a screen exists at all. I'll put the value in PrintRunState as ScreenTwipsPerPixel, defaulting to ScreenScale::standardTwipsPerPixel. The run then only reads state it was given.

The callers pass it down. PrintControlWindow takes a ScreenScale and stores screen.x. PreviewRun::Settings gets a screenTwipsPerPixel field that PreviewRun::run copies into its state. The main window captures one ScreenScale at startup and hands it to the editor, the format window and the print window, instead of each of them querying. The code that draws borders still needs checking, to make sure it reads the state field and no longer consults a screen. Tests should pass the standard value and confirm that border widths on a PDF page don't change with the host's display.